When a vault folder lives inside the user's Documents folder and was registered in the window, running `kbx upgrade` on it gives a strong folder whose files probably do not carry the salt and parameters stored in that folder's record. A login then derives a key that does not fit all the files. This case differs from ordinary folders because the folder table stores such roots in their special-folder form on disk. Upgrading must keep every upgraded file on the same derivation parameters as the folder's record, so one login opens the folder and all its files.

The folder table keeps any root that lies under a special folder, such as Documents, in a special-folder form on disk, not as a plain absolute path. Code that compares or looks up roots by the plain path the user types can then probably miss the record, or end up working with the converted form. For an upgrade this matters a lot. If the record is not found, the upgrade probably makes fresh strong parameters for the files. If the root is rewritten when the record is saved, later steps look under the wrong root. In both cases the files' headers and the record's `StrongKey::Params` differ, and one login no longer derives a single key for the whole folder.

The conversion path the window uses is getting a matching test that places the folder under Documents through the test platform's special-folder hook. That test checks that conversion keeps the record's salt and that logging in again still works. The command-line `upgrade` needs the same guarantee. It goes through real `QStandardPaths` resolution, so I need a test that sets up a real Documents location.

For the test I make a Documents folder in the fixture and point `XDG_DOCUMENTS_DIR` at it through an `xdg-config/user-dirs.dirs` file. I also set `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to fixture paths. I assert that `QStandardPaths::writableLocation(DocumentsLocation)` really returns that folder. Without that check, a test that passes could mean the special-folder form was never used at all.

Next I create the data folder and start a `StoreContext` with a `CryptEngine` and a `ContainerCrypt`. I register the vault with `AddRegisteredFolder` under the password, with `DriveFixed`, and close that store before running the CLI so the command sees the record on disk. After `kbx upgrade <vault>` exits with 0, I open a new `StoreContext` and read `StrongParamsOf(vault)` by the plain path. That should return a value, which shows the record was found and was not left under a mangled root.

The main check is on the file itself. I take the container path from the command's trimmed output and read its info with `CryptEngine::IntrinsicSlotName`. I parse the header image with `StrongFormat::ParseHeaderImage` and require its params to equal the record's. Comparing the whole params value, not only the salt, also catches the upgrade drifting on passes or memory. If the tests fail, the fix probably belongs where the upgrade resolves the vault's record and where it writes the strong params back. Lookup by the plain path should match the stored special-folder form, and saving should not change the root that the caller keeps using.